Every string list object carries more memory than it needs. Its small integer, enum and boolean fields are scattered between pointer members, so padding creeps in around them. A database holds about a quarter of a million of these lists, most of them short, so those wasted bytes add up. The aim is a smaller object with no change in behaviour.

TStringListBase declares count_, order_ and duplicates_ right after root_, then puts lastLocateValid_ after the lastLocate_ unique_ptr, then fingerStart_ after fingerLeaf_. Only keyHashBuilt_ comes at the end. Each small field that sits before a pointer-sized member probably forces padding up to pointer alignment. That is wasted space in every list, and there are about a quarter of a million of them. I'll keep small_ and the pointers (root_, lastLocate_, fingerLeaf_, firstIndex_, keyHash_) together at the front, then group count_, fingerStart_, order_, duplicates_, lastLocateValid_ and keyHashBuilt_ at the tail so they pack tightly. I'm only reordering, so the types and default initialisers stay as they are. Pulling the data out into a separate allocation would cost an indirection, so I'm not doing that.

Reordering members changes construction order, but not the order written in any constructor initialiser list. I still need to check the constructors, because a mismatch would trigger -Wreorder warnings, and an initialiser that reads an earlier member could pick up the wrong value. fingerStart_'s comment now refers to fingerLeaf_ by name, since the two are no longer next to each other. A test could assert sizeof(TStringListBase) against the previous size, or check that the existing list tests still pass unchanged.